A catalogue's run facts record which volume was scanned and where it was mounted, but they do not say which folder of the volume that mount shows, or how dates were written. When a volume is mounted more than once, for example a btrfs subvolume or a bind mount, a catalogued path cannot be found again through a different mount point. Dates written under one locale also cannot be read back reliably under another. The facts should record both, so paths and dates from older catalogues keep working on another day or machine.

Today RunFacts writes one key/value line per fact: size, free space, device, mount_point, root, times, version, entries and total bytes. fromText reads those same keys back. startingRun fills the facts from a Volume, taking mountPoint from the volume's rootPath. Nothing records which part of the filesystem the mount exposed. So once /home (subvolume @home) and /srv/kim (@home/kim) are both mounted, there is nothing to map a path under one onto the other. Nothing records the date conventions in effect either, and with AM/PM texts that vary by locale, a later reader has to guess.

I'm adding a mountRoot field, written as mount_root and copied in startingRun from volume.mountRoot. I'm also adding a DateWriting member, dates, serialized as five separate keys: locale, date pattern, time pattern, am and pm. Separate escaped keys fit the existing line format. Packing them into one compound value would need its own escaping. Facts written before this have none of these keys, so they parse to empty strings. The path mapping has to treat an empty mountRoot as unknown, and an empty DateWriting has to fall back to the current locale. DateWriting::isEmpty checks the date pattern for this. Where run.dates gets filled at catalogue time still needs checking, probably from DateConventions::writing().

Tests should round-trip a catalogued run and check that mountRoot is "/photos" and that the dates read back as en_US, M/d/yyyy, h:mm:ss AP, AM and PM. They should also check that pathToday resolves through a bind mount, and that it still works when mountRoot is empty.